Double-clicking a line in the output bar (a compile error, for instance) should take me to the place it refers to in the open editors. Now that builds run on a copy of the project and editing goes on meanwhile, the jump has to land in the live project, and it must stop working once the main frame is being torn down.

The main frame header holds the output bar as a raw pointer, plus a ScopedOutputLineSink that feeds it lines while the frame lives. Nothing tells the output list where a double click should go. I give CMainFrame an owned OutputJumpTargets, built from the frame in CreateDockingBars right after the sink. Its Editors() and the object itself get handed to the output list through SetJumpTargets. Only a forward declaration goes in the header, with a std::unique_ptr member, so the include stays in the source file. I could let the output list look up the frame itself, but a separate object the frame owns keeps the list free of shell knowledge.

The edge case is teardown order. In ~CMainFrame I clear the list's targets with SetJumpTargets(nullptr, nullptr) before the unique_ptr dies. That way a late double click cannot reach a freed object. The clear only runs when m_outputBar exists. A test should check that a double click on an error line opens its editor, and that destroying the frame leaves the list with no targets.